On the PDV sales screen, the "Receitas" button does nothing useful. It is wired to the generic hook like the other secondary buttons, so an optical store cannot attach prescriptions to the lens items of a sale. Stores that save prescriptions per order (GravarReceitas set to "P" with customers' optical data enabled) need to open the prescription window from the sale, keep the prescriptions and the order status with the sale, and reload them when the order is opened again. A sale must not be saved while a lens item lacks enough prescriptions, or has more prescriptions than units.

Today BtReceitas sits in the list of buttons handed to LigaGancho, so a click only runs an external hook. The form sets its enabled state in places, for example disabling it in BtCancelarClick, but nothing on the screen holds prescriptions. MostraStatusPed is never filled. PGravaPedido builds its record from the header and lines only. Prescriptions therefore never reach the save, and nothing ties them to the order.

I am going to give the screen its own handling rather than rely on the hook, because the data must live with the sale on screen. It has to survive until PGravaPedido runs and has to reload in PMostraDados. A hook has no such lifecycle. I will take BtReceitas out of the LigaGancho list and connect it to a real click handler. In FormCreate I will compute UsaReceitas from the parameters: GRAVARRECEITAS must equal "P" and DADOSOFTALMOLOGICOSCLI must be on. The button and the status combo are shown only when that holds. When it holds, I fill the combo from StatusPedido ordered by Descricao, with Codigo as item data.

The sale keeps two collections: the current prescriptions, and those the user deleted in the window, which the save has to remove. A reset routine recreates the current set, drops the deleted set, and puts the status back to "01". It must run wherever a sale starts or ends: in FormCreate, include, cancel, after a finished save, and before loading an order in PMostraDados. In PMostraDados the prescriptions then load for the pedido under model "55" and the company, and the status is taken from CODSTATUSPEDIDO, falling back to "01". The reset returns early when UsaReceitas is off, so stores without the feature see no change. CodPedidoExit2 also needs to enable the button once an order is open.

The click handler checks a few things first. It refreshes the header. If the customer field is visible, a customer is required and must validate. At least the first line must have a product code. It then builds a memory table of the lines that have a description, holding code, description, grade and quantity. It calls the prescription form with the zero-padded order number, seller, customer, company, "55" and the current Opcao. It keeps the returned collection and merges the form's deleted list into the deleted set without duplicates, keyed by Codigo and CodEmpresa. That way several edits in one sale don't lose earlier deletions.

For the save, PGravaPedido passes both collections and the chosen status only when UsaReceitas is on. Probably TGravaVendaPdv and its record need matching fields; I still need to check that. BtGravarClick gets a validation next to FValidaGrid. For each line with a code, the grade is taken as its first four characters. A product that requires a prescription, if its prescriptions do not cover the line quantity, is added to a list shown in one message. A line whose prescription count exceeds its quantity stops the save at once with its own message. A failed check returns false, so MostraLinhas runs and the save stops.

A test should pin down a few cases. With the parameters off, the button and combo stay hidden and saves behave as before. An uncovered lens line blocks the save and is listed. Excess prescriptions block it with the quantity message. Cancel, include and a finished save clear prescriptions and reset the status to "01". Reopening a saved order restores its prescriptions and status.